The simulated coprocessor currently takes its option word as a field of its startup configuration, while the rest of its state lives in its register map. That leaves two places that can disagree: the starting value, and what the simulated registers hold once the device under test starts reading and writing them. This matters most for the revision-five case, where the client writes the units into the option word. The option word should be owned only by the simulated coprocessor's registers. Tests seed it there after the simulated device is built, and the configuration stops carrying it.

The OldCoprocessor helper builds an sim::CoprocConfig from an OldFirmwareCase. It sets the baud code, mode, address 7 and revision text, and also copies c.optionWord into coproc.optionWord. The simulator then presumably turns that config into its register state when SimulatedDevice is constructed. That gives the option word a second home next to the register map the client actually talks to over Modbus. RevisionFiveWritesTheUnitsIntoTheOptionWord checks a value that the client writes back into that word, so a config-side copy is redundant at best. At worst it could go stale or be reapplied. I want the register map to be the only source of truth.

So I am dropping the optionWord field from the config and having each test seed the word directly with sim.Coprocessor()->Registers().SetOptionWord(c.optionWord) after constructing the simulator. It has to happen before the first ReadDeviceInfo call, because that call is what reads the option word through pass-through. I considered keeping the field and forwarding it into the registers inside the simulator. That would keep two representations alive, which is exactly the ambiguity I am removing. The struct definition and any simulator code that reads coproc.optionWord probably need to change alongside this. Other tests or helpers that still set the field need a look too, or they will stop compiling.

Four tests build from OldCoprocessor:
- OlderFirmwareIsReadOverModbusThroughPassThrough
- OlderFirmwareIsSetToEightNoneOneFirst
- ASilentCoprocessorFailsTheReadButStillEndsPassThrough
- RevisionFiveWritesTheUnitsIntoTheOptionWord

Each of them gets the explicit seeding so its behaviour is unchanged. In the silent-coprocessor test the seeding comes before SwallowWrite, and it does not touch the wire. The assertions stay as they are:
- the revision string
- the forced 8N1 frames
- the break sequence {1, 0}
- the factory units read back

Those assertions are what pin down that seeding through the registers is equivalent.